Screen readers and UI automation can't get at two parts of the list grid. The totals footer is painted, so its "合计" row and column sums are never read aloud. The right-click menu opens as a popup that belongs to no one in the accessibility tree. Both should be found under the grid, and the footer should read its sums with their column titles. Separately, the shipped column layouts should be produced from widths fitted to each column's title and row text.

Today TDBGrid exposes Footer(), FooterText and FooterCellRect. The footer is a plain painted widget, so accessibility tools see nothing in it. The grid has no notion of a context menu, and a popup menu is a top-level window, so a reader never finds it under the grid. I'll add FooterDescription(). It returns "合计" followed by each shown sum with its column title, in display order, separated the way the test expects: "合计；进价：25.12；数量：21.500". It returns an empty string when there is no footer. I'll also add SetContextMenu/ContextMenu. The grid reparents the menu to itself and gives it a default accessible name if it has none. The test expects "快捷菜单".

In the implementation file, an accessibility factory supplies two interfaces. One describes the footer and points its parent at the grid. The other lists the grid's children as the view, then the footer while it is visible, then the menu while it is open. This avoids forcing a real widget hierarchy onto a popup. FittedLayout() returns Layout() with the widths taken from TGridLayout::FitWidth, measured with the grid's fonts. This is separate from FitColumns, which counts widths in legacy code-page bytes. The screenshot tool will use FittedLayout to write the shipped layouts. The test should pin down the footer's parent and index, its name and description, that the description changes after a reload, that a right click makes the menu a child of the grid, and that Escape removes it again.